The test zip crafter always writes a central directory record with the same extra fields as the entry's local header. Tests need archives where the two disagree, so that the reader's handling of central-directory extra fields can be checked on its own.

Right now CraftZip builds each central directory record by reusing local_extra. It writes its length in the extra-length slot and appends it after the name, so the central record always mirrors the local header. That leaves no way to craft an archive whose central directory carries different extra data, for example a zip64 extra present only there, or fields that contradict the local copy. The central directory reader probably parses those fields itself now, so tests need that case.

I'll give CraftedEntry a central_extra string. When it is empty the record falls back to local_extra, so every existing crafted archive keeps its bytes. The length field and the appended bytes must both come from the same chosen string, or the record will disagree with itself. One consequence is that an empty central extra over a non-empty local one can't be expressed. That's acceptable for now. Tests should pin down that a central-only extra is what the reader acts on.